The estimate of how many bytes reading a table will take mixes two jobs: finding how many pages the clustered index's leaf segment uses, and turning that into bytes with the optional tablespace scan. Its four fallback exits each repeat the same whole-space sum, so the logic is hard to read and the leaf count cannot be reused anywhere else. I want the leaf-segment page count available on its own as a query of the table, with no count when it cannot be trusted. The byte estimate must give exactly the same results as now.

Today bytesToRead computes wholeSpace as spacePages times physicalPageSize. It sets scan to wholeSpace when the table owns its source (own_ and source_ is that own), and to 0 otherwise. It then reads the root page and checks that its type is kIndexPageType or kInstantRootPageType. It decodes the leaf segment header, reads the inode page if it lies below pageCount, and asks segmentPagesUsed for a count. Any failure along the way returns wholeSpace plus scan. On success it returns the smaller of used plus one and spacePages, in bytes, plus scan.

I'll move the root-to-inode walk into its own const member that returns an optional page count. It returns nullopt at each point where the current code falls back, and otherwise returns the raw count from segmentPagesUsed, with no +1 and no clamp. Those two adjustments belong to the estimate. The +1 accounts for the root, which heads the upper levels' segment and is the only leaf of a small table. The clamp guards against a damaged inode. A bare count is more useful to other callers, and leaves the helper's meaning simply "what the inode says". The header comment should say it is the count the inode named by the root gives.

bytesToRead then works in pages throughout. When the count is present, leaves is the smaller of count plus one and spacePages. When it is absent, leaves is spacePages, as before. scan becomes spacePages or 0, and the result is leaves plus scan, multiplied once by physicalPageSize. This gives the same values as the old code on every path. The unreadable-root, wrong-type, out-of-range-inode and unreadable-count cases still charge the whole space plus the scan. The success case still clamps. Folding the explanatory comments into one place next to the min keeps the reasons for +1 and the clamp with the code that applies them.

Existing tests of bytesToRead should pass unchanged, and that is the main thing to pin down. I would add tests for the new query on its own. One should check that a small single-leaf table reports the inode's count without the root. One should check that a table whose root is not an index page gets no count. Another should cover an inode page number beyond pageCount. A last check should confirm that an owned source doubles the space term while a shared one does not.